When vorkast or d88disk runs inside another program, some messages (for example the bad disk name errors) go straight to standard output. They bypass the library's message handler, so the embedding program misses them or gets them out of order with the library's own lines. Every line the tools print should go through that one route, and standard output should stay the default.

Today encode_disk_name reports its two failures with std::printf. One is a name with a character that has no Shift_JIS code. The other is a name longer than the 16 bytes a disk name holds. Those lines reach stdout directly. A program that has set a handler with set_d88_message_handler gets the library's lines but not these, and their order against the library's lines is lost. I will route them through the shared print_text formatter, which buffers text until a line is complete and hands whole lines to the handler. Wrapping the handler around each call site would not work, because some tool output is built up in pieces.

Both messages end in a newline, so each one goes on at once, and the format and arguments stay the same. The other tool sources get the same treatment, including ask_yes_no, which has to flush its unfinished question before it waits. A test should install a handler, pass an over-long name and a name with an unmappable character, and check that the handler receives exactly those error lines, in order.